Every queued message for a remote host currently gets its own outbound SMTP session, so a batch of mail for one domain, or for the gateway when all mail is spooled through it, opens one connection per message. That costs connection setup and places in the session limit, and it can hit peers that throttle new connections. Messages bound for the same next hop should be able to follow one another over a session that is already open, up to a sensible cap per connection. Relay-loop detection and retry timing must keep working exactly as they do now.

Today `RouteRemote` does the same thing for every message. It skips a message whose saved `QueueState` says the next attempt is still in the future. It then reads the limits, stops the pass when the registry has no room, and waits when outbound sessions have used up their share. After that it checks the message's own trace lines for a relay loop, refuses when SpoolAllMail is set with no gateway name, and finally creates a new session and starts it on `message.GetRemoteHost()`. Nothing links two messages for the same host, so each one costs its own connection and its own place.

The session side is gaining the ability to carry extra messages: `SmtpClientWnd::AddMessage` with a hop key, RSET between transactions, and a limit of `kMaxMessagesPerConnection` (20). The router has to decide which open session a message may join and keep track of those sessions. I'll add `HopKey`. When SpoolAllMail is set and a gateway name exists, it returns "gateway " plus the lowercased gateway name, since every message then shares the same next hops. Otherwise it returns the lowercased remote host. Lowercasing means differently cased domains share a session. A new `openHops_` map records, for each key, the timer id of the session last opened for it. The id is set right after `SetHopKey` when a fresh session is created.

The lookup has to come before `ReadLimits` and `HasRoom`. A message that rides an existing connection takes no new place, so it should get through even when the registry is full. That early path skips the inline relay-loop block that sits further down, so I'll move that block into `RelayLoop`. `RelayLoop` returns the message to its sender and reports true when `CountOwnTraceLines` exceeds `kMaxOwnHops`. The attach path calls it first, and the original spot calls it again. When a session exists and `RelayLoop` is false but `AddMessage` refuses, execution falls through and the header is read a second time. That is a small cost and keeps the logic plain. Putting the lookup after the retry-schedule check keeps deferred messages deferred.

The stored number is only a hint. I resolve it through `Registry().Find` and `dynamic_cast<SmtpClientWnd*>`. It could be a closed session, or a number now used by something else. `AddMessage` itself rejects a key mismatch, a closing session, an ended dialogue, a returned outcome and the cap. In `StartWaitingRemote` I'll prune the map by dropping entries whose session is gone or whose `GetHopKey` no longer matches the key. That stops the map from growing and from pointing at reused numbers. Because a refused attach falls through to the normal path, a full session simply leads to a new one, which then replaces the map entry.

The edge cases I care about: a looping message must never be locked into a follower slot; a message refused by `AddMessage` must be left unlocked; and the early return has to be `kHandled` only when `AddMessage` succeeds. The headers also need `RelayLoop` and `HopKey` declared in the router class, the map member, and `<deque>` for the session's follower queue.

Tests should cover several messages for one domain going over a single connection, with all of them leaving the queue. Mixed-case domains should share a session, and in gateway mode every destination should share one. The 21st message should get a new connection. A message past the hop limit should be returned rather than attached. A key left by a finished session should be pruned, so the next message opens a fresh one. A message that has not reached its retry time should not be attached.